Clicks go missing or misfire. Under a window manager that grabs the pointer for click-to-focus, the window gets a leave before the press, loses hover, and the first click on an unfocused window does nothing. A press and release that both arrive between two frames never show as a press to the UI, so quick clicks are lost. Two quick presses count as a double click even when they are far apart, such as on two different controls. Clicks should land where they happen, show once each, in order, and only nearby presses should make a double click.

Today the engine's event handler writes button state straight into `input`. A ButtonPressed inserts the button's action, and DoubleClick too if it completes one. A ButtonReleased removes the action. The frame only samples `input`, so a press and release delivered between two frames cancel out, and no widget ever sees `pressed`. CursorLeft always clears Hover. CursorEntered is ignored. None of the button or wheel events carry a position, so the engine only learns where the pointer is from CursorMoved.

That fails in two ways under X. A click-to-focus grab sends LeaveNotify with NotifyGrab before the press. We drop Hover, and the press that follows lands nowhere. When the grab ends, the real pointer position comes back only on the crossing. So crossings need to carry their mode and a point, and so do presses, releases and the wheel. I let the window layer report x and y for these, map its crossing mode to an `event::Crossing` of Normal, Grab or Ungrab, and pass positions on as optional points. An event without one, as in existing callers, leaves the mouse alone.

In the engine, a shared `take_position` sets `mouse` and sets Hover from whether the point lies within `window_size`. A CursorLeft that is not Normal keeps Hover. A CursorEntered under Grab, or one with no position, stays Ignored, because a grab starting elsewhere tells us nothing. Any other entry takes the position and is Handled. A release dragged outside, for example at a y of 480 in a 470-high window, must clear Hover.

For lost clicks I could simply set a "pressed this frame" edge flag. That still breaks for release-then-press of a held button, and for a double click inside one frame. Instead, button changes go through `button_change`. If the current frame has already seen the button's state, the change applies at once. Otherwise it is queued, and each `end_frame` applies one queued change. Then a click between frames shows as a press in one frame and a release in the next, and a double click shows as two clicks with the second flagged. The queue is bounded by `deferred_max`. When it overflows, the button must still end up in its true state, and `deferred_count` must drain to 0. The existing tests that press and release back to back now need an `end_frame` in between, because the release is meant to clear the bit only once a frame has seen the press.

Double click gets a distance check. The second press must lie within `double_click_distance` of the first on each axis, scaled by `host_scale`, and `last_press` now remembers the position. If either press has no position, distance is not checked, so older callers behave as before. The bounds are inclusive, so 4 passes at scale 1 and 8 at scale 2, while 4.5, 5 and 9 fail.

Tests should pin down several things. The distance cases at both scales. A scripted crossing and grab sequence checking Hover and `mouse` after each step, including an Ungrab entry restoring the position and a Grab entry being ignored. Per-frame pressed, released and double-click visibility for a quick click, for a release then press, and for a double click within one frame. Overflow. On the window side, button, wheel and crossing events should carry scaled coordinates and the crossing mode, with NotifyWhileGrabbed mapping to Normal. All existing button and wheel event constructions also need the new trailing position field.